A console that keeps per-task state, such as a per-program view or status, has no reliable way to learn that a thread task is gone. This holds however the task ended, normally, by error or by fault, so stale references can outlive the task. Separately, the processor-time statistic is only available as a share since counting started. A monitor wants the raw total so it can compute the share over a shorter recent interval.

In `sclThreadTask::runOnThread`, once the task body finishes, any script error or internal fault has already been reported and printed to stderr. Then `accountTime()` runs, the identity is taken, and `delete this` destroys the object that holds `task_`. The console gets `reportError` only on the error path. On a normal end it hears nothing, so anything it keeps about the task can dangle. I add a console notification right after error handling and before accounting and deletion. It fires on every exit path and comes after `reportError`. It gets a default no-op in the console interface, so existing consoles need no change. Implementations must drop all references to the task inside it. A test should check that the hook runs exactly once per task, for normal, error and fault endings, and after any error report.

For timing, `processorShare()` divides `totalNs` by the time since `processor.since`, which only gives a long-run average. Rather than adding a resettable window, I expose `totalNs` itself under the same lock. Callers can then difference two samples against their own clock. A test should confirm the value never decreases while tasks run.